Chart text drawn into images comes out with slightly different pixels depending on whether the image was fully redrawn or scrolled. Titles and labels can show seams or shimmer as a result. Chart text should render identically on both paths, so scrolled and freshly painted areas match exactly.

Today TitleFont and LabelFont build their fonts with platform::font, the 微软雅黑 face at 19 and the 宋体 face at 12. Each is held thread_local because loaders draw on the poller thread while paints happen on the window thread. Those fonts are antialiased with default hinting. Antialiased glyph edges depend on the surface and the subpixel origin they land on, so the same string drawn during a full redraw and during a scroll can differ by a few pixels. I want text pixels that are deterministic.

I'll add a platform::crispFont helper that wraps platform::font, requests full hinting and turns off antialiasing. Both accessors here will use it, and so will the key-line message dialog, which draws 宋体 12 too. Setting these flags at every call site would spread the same two settings across files, which is why I'd rather have one helper. The thread_local caching stays as it is. A test should draw the same label through both paths and compare the images pixel for pixel.